The per-group Wiener threshold search still reads its candidate multipliers from a "KF" environment variable. This is a tuning hook that leaks into the shipped engine and lets results depend on the caller's environment. Remove the hook and settle on a fixed, wider set of candidates that phantom tests showed works better. Tighten the denoise tests so they lock in the improved per-group gain.

At present `chooseWienerThreshold` scales the profile's threshold by `factorsFromEnv()`. That function copies `WIENER_THRESHOLD_FACTORS` into a static array once, and if "KF" is set it overwrites the four entries through sscanf. I want it gone, along with the cstdlib and cstdio includes it needed, and the constant used directly. The factors change from 5/9, 7/9, 1, 14/9 to 4/9, 6/9, 1, 2. Most groups take an end of the range, so widening it to a span of 4.5 does as well as a finer grid spanning less. I keep the profile candidate at index 2 so ties still fall back to the profile's own threshold. I also fix the risk comment: these are estimates less the constant sum of v_k, not merely "unbiased up to a constant".

In the tests, `WienerThresholdChosenPerGroupBeatsTheFixedOne` should now require a 0.15 dB gain over the fixed threshold instead of 0.1. The volume threshold of 0.9 is now the centre of the range each group chooses from, so the re-tuned default leaves less to beat on its own. The volume margins in `RetunedDefaultsBeatTheFormerOnes` therefore drop from 0.03 to 0.02, and the comment needs to say why. The image case stays at 0.05.